When the script tool runs a form-opening script on a plain console with no display, Qt prints its own diagnostics to stderr, for example about the offscreen platform or a missing XDG_RUNTIME_DIR. Users expect stderr to carry only the script's output and errors. Qt's diagnostics should appear only when QT_LOGGING_RULES asks for them.

Today the tool's main switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and no -platform was given. It leaves Qt's default message handler in place, so whatever Qt or Zorva's libraries log through qDebug or qWarning reaches stderr mixed with the script's own text. A console without a runtime folder is the typical case, since Qt probably complains when XDG_RUNTIME_DIR is unset. I install a message handler at the very top of main, before the platform choice and before QApplication exists, so startup warnings are caught too. It drops every message except QtFatalMsg, which it formats with qFormatLogMessage, prints, and then aborts on. A fatal message must not vanish silently. I install the handler only when QT_LOGGING_RULES is empty, so anyone debugging can still turn diagnostics on. Filtering by category is the other option, but it would probably miss messages from libraries I don't control.

The existing offscreen test should pin this down. It removes XDG_RUNTIME_DIR and QT_LOGGING_RULES along with the display variables, and it expects stderr to be exactly empty as well as stdout to match. The header comment should also describe the new behaviour.